The temporary C++ class thrown when a packed value does not fit in 64 bits is named OverflowError. That name probably clashes with the shared overflow kind planned for common/errors.h. The class needs a distinct name. The reported kind and message must stay exactly as they are.

Today the residual unpacker's finish() throws OverflowError when a value overflows, with the message "packed value N does not fit in 64 bits". The class is marked temporary until a shared overflow kind lands in common/errors.h. Keeping the same type name probably invites a collision or ambiguity once that shared kind arrives. So I am renaming the class to NumericOverflow. Its kind() still returns "OverflowError", so anything that reports errors by kind sees no difference. Only code that names the C++ type has to follow.

Every throw site and every test that catches by type needs updating. That covers finish() itself and the residual packing tests that use EXPECT_THROW on _unvarint and on unpacker.finish(). It also covers the column container test, where message_of<> is instantiated with the type. I still need to search the project for any other catch sites. The column test should keep pinning the exact message text, and it should keep checking that a damaged payload surfaces the back-end's error first.